Encoding a string column writes its offsets table one 64-bit value at a time. This makes encoding slower than it needs to be for columns with many entries. The table should be written in bulk, and the bytes on the wire must stay exactly the same, integrity hash included.

Right now encode_string_into loops over every offset and calls wire::store_u64 at a position p that starts at kOffsetsStart and moves 8 bytes each time. After that it copies the payload and, when check_integrity is set, stores an xxh3 hash over the region from kOffsetsStart to the end of the payload. wire_internal.hpp assumes a little-endian host, so each store_u64 writes the value's native bytes. That means the whole span of offsets can go out with a single memcpy of offsets.size_bytes(), which needs <cstring>. I will then set p to kOffsetsStart plus that length so the payload copy and the hash still start where they did before.

I'm not going to add a byte-swapping fallback, because the little-endian assumption is already stated elsewhere. A short comment in the code is enough. An empty offsets span copies zero bytes, which is fine. I will probably need to check that the destination size was already validated for the full table, since memcpy does no bounds checking of its own. A test should compare the encoded bytes and hash, with and without integrity, against known-good output for a few counts, including zero.